Integrating a range of a held size-and-shape (c(s, f/f0)) distribution gives only the s-based area, averages and spread. The shape-side averages stay those of the whole curve: Mw, Mz, fw, R and their moments. They should describe the chosen s range across all shapes, so one peak can be characterised by itself.

Right now IntegrateDistribution runs IntegrateCurve over ContiState's s values and distribution and writes the requested outputs. It does nothing to SizeShapeState, so after a range integral the weight-average frictional ratio and masses still describe the full fit. The fix is to finish that function, when a size-and-shape model is active (ModelChoice::csFf0 or csFf0Discrete) and SizeShapeState::Held() is true, by calling IntegrateSizeShape over [lo, hi] in s with the shape bounds open from -HUGE_VAL to HUGE_VAL. Every f/f0 then counts. I reuse the existing size-shape integrator rather than rebuilding those moments from the marginal c(s), because the marginal has already lost the shape axis.

The header comment needs to say that SizeShapeState is written too. The test integrates one species at s 5, f/f0 1.4 over 4 to 6. It should check that the area is about 0.5, that fw and Mw are rebuilt after being zeroed, and that Mz ≥ Mw.